The test for reading numbers covers out-of-range input only with "1e999" and "1e-999". It does not check negative overflow, exponents too long for any integer, long runs of digits in the mantissa, or a small mantissa with a large exponent that still overflows. Each of these should read as infinity of the right sign or as zero, never as a failure. The test should pin all of them down.

Today the test only checks that common::read_number gives an infinite value for "1e999" and zero for "1e-999". The isinf check would pass for either sign, so it does not catch a negative overflow that comes out with the wrong sign. It also leaves the awkward cases untested. An exponent of twenty digits overflows any integer type a parser might keep it in. A mantissa of 400 zeros before or after the point has to be folded into the exponent correctly. "0.001e312" has an exponent beyond what the naive sum allows, but shifting the point still gives a value near 1e309, which is past the largest double and must be infinity.

I will turn the test into a table of text and expected value and compare each result with EXPECT_EQ. That needs <limits> for the infinity constant. Exact equality with plus or minus infinity and with 0 is meaningful here, and it pins the sign of infinity too. The long strings would make failure output hard to read, so the message prints only the first 40 characters of each input. The test is renamed to say it covers both overflow and underflow.